When the switch bar style changes between the horizontal strip and the vertical list, the stage's mini highlight jumps straight from a small tile to a full-width row instead of animating. It should visibly morph from one shape to the other. The caption should not appear in the list style.

Today, flipping settings().switchBarStyle to SwitchBarStyle::vertical relayouts the hardware stage view. The stageMiniHighlight probably just snaps from its strip tile frame to the list row frame, because the style switch rebuilds or repositions the views without an animated transition. The hover-scrub highlight already animates between entries, so I want the style change to go through the same presented-frame animation path. I don't want to tear down the strip and build a fresh list. The highlight should stay one view whose frame animates. The caption that the strip style shows also has to go in list mode.

The test shows the view, sets simulatedIndex to 2, and lets it settle. It captures the tile's presented frame and then switches the style. After layoutIfNeeded the model frame should already be 204 wide. A little past the start, the presented width should sit strictly between the tile width and 204, with a margin of 1 on each side. Once the animation finishes, the presented width should be 204. The test should also check that stageCaption is gone.